When a posting run reads the poster's user record, it opens USERFILE.DAT again at its path, even though the run lock already holds an open handle on that file. I want the record read through the locked handle. The result should be the same bytes, zeros past the end, and failures logged the same way. That way the record under the lock is never read through a second open of the file.

Today the Windows RunLock::Acquire stores only the HANDLE in handle_, and Release closes it. The lock keeps no path and has no way to read. So ReadPoster calls GetUser(paths, …), and that opens the user file again by path. I'll give RunLock a const ReadAt that behaves like File::ReadAt. It forwards to a shared ReadAtHandle helper with handle_ and a stored path_. The POSIX side gets the same method. The path is there for the fault seam, so injected read faults still see the file name.

On Windows the lock handle may be open for reading only, so writes keep going through the path. The new GetUser overload has to keep the old behaviour. A number below 1 is refused. Bytes from got to the end of the record are zero-filled, so a short record is not a failure. A failed read returns a zeroed record and logs "modNELB GetUser - …". The test should compare reads through the lock with reads at the path for several record numbers, including ones past the end. It should also check the logged failure under a read fault hook.